The save UI test fixture copies, line for line, the off-screen window setup, teardown and per-frame drawing that the play test fixture also has. The SDL hints, video settings, art start, stop order and 1280×720 frame are kept in two places, so a change to one can silently leave the other behind. The save UI tests should share that off-screen harness instead of keeping their own copy.

Right now SaveUi::SetUp sets the offscreen video hints, starts SDL video, calls kd_video_start with the same VideoSettings literal that Play uses, and starts the art. TearDown then stops the UI, view and art, frees app.game, stops video and quits SDL. frame() runs kd_app_update, begins a 1280×720 offscreen frame, draws and advances clock_ms by 16. All of this matches Play in the shared play header, which now gets inline helpers kd_offscreen_start, kd_offscreen_stop and kd_offscreen_frame. So I include kd_play.h and route SaveUi through those helpers. I am not deriving from Play, because SaveUi's SetUp does its own work (temp dir, app setup) and TearDown removes the folder.

The start helper asserts internally, and a gtest ASSERT in a void helper only returns from that helper. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops early, as it did when the asserts were inline. frame() keeps a fatal failure inside the helper as before. The helper's stop also sets app->game to nullptr, which is harmless here, and the folder is still removed after it. Only setup, teardown and drawing move; the tests themselves do not change. Rebuilding and running the existing save UI and play tests unchanged is the check: they should pass exactly as before.